The rules screen built by the app's screen-model factory has no way to open a rule in the editor with real data. The editor needs the installed applications and the external displays. Today the preview and the QML load test borrow a separate rules preview object instead. I want the factory's rules model to support editing, so that previews and tests go through the same path as the app and the rule editor view can be loaded and checked.

Right now makeScreenModel builds a RulesViewModel from only the platform and NimbrelRulesStore::sharedPtr(). ScreenPreview works around this by keeping its own RulesPreview and sending the Rules screen there. The QML test also pulls its rules model from preview.rules(), so RuleEditorView.qml is never loaded at all. RulesViewModel now takes an EditorServices bundle. I pass it two lambdas: one returns NimbrelInstalledApps::sharedPtr() and one returns WindowManager::shared().externalScreens(). I use lambdas rather than values captured up front, so the catalogue and the screen list are read when the editor asks for them and not when the model is built. That probably matters because the displays can change while the panel stays open.

With that in place, ScreenPreview can drop rules_ and its rules() accessor. It seeds the rules store through seedRulesPreview and lets makeScreenModel handle every screen. The test should build the Rules model through makeScreenModel and check that it casts to RulesViewModel. It should then call editRule on the first stored rule and load RuleEditorView.qml against editor() with no warnings. That only works if the seeded store is not empty.